When you press "Stop" in the fitness window during evolution, nothing visible happens. The generation under way still has to finish, and on a slow run that can take a long while. The button stays lit, so it looks as if the click was lost and you press it again. The window should show right away that the stop was taken and say which generation it will end after. Once the run ends, the window should go back to its normal state.

Today BStopClick only sets StopRequested. SetIdle turns BStop on and off directly and never touches its caption, and the main window has no place to report a stop under way. The title-bar close box also only sets the flag. The fix belongs in the fitness display. The click path disables BStop, changes its caption to "Stopping…" and emits a signal that the main window answers by writing "Stopping after generation N" into a status-bar label. If the click only sets the flag when the button is already disabled, a second click or a close during stopping cannot emit twice. closeEvent should route through the same click handler so it gives the same feedback. The button's enabled state and its caption should reset together in one SetRunning call, which SetIdle uses instead of poking BStop directly. SetIdle also clears the note, so the next run starts clean.

The test is a window-level test. It clicks BStop with QTest from a zero-delay timer while Evolve runs, and records the caption, the enabled state and the text of the label found by object name "LRunNote" at that moment. It expects "Stopping…" (with an ellipsis), a disabled button and a note that mentions the generation. After Evolve returns it expects the window to be idle, the caption back to "Stop" and the note empty. That means the label needs that object name, and the test file needs the QTest include.